On the new-conversation page, pressing Tab does not walk the controls in the order they appear on screen: title, then device search, then recipient list, then the start button. Keyboard-only users need that order to start a conversation without a mouse.

In LieNavigation the device search box, EditRechercheAppareils, is created at runtime and inserted at position 0 of the group's layout, above lvAppareils. Qt's default tab chain follows the order in which widgets are created or added, not where they sit in the layout. So a widget inserted late probably lands at the end of the chain, or somewhere arbitrary, rather than between EditTitre and the list. Moving it in the layout does not fix this. The honest fix is to set the chain explicitly with QWidget::setTabOrder right after the insertion: EditTitre, then the search, then lvAppareils, then btDemarrerConversation. This has to sit in the same block that creates the search box, so the pointer exists.

Chaining the pairs this way only repositions those widgets. Others keep their relative places in the chain. I still need to check other focusable widgets in that group.

A test should open a new conversation, focus the title and type into it. It should then check that each Tab press lands on the search, then the list, then the button. After ticking a recipient, Space on the enabled button should start creation and return to the conversation list.